Chart points, report numbers and number formatting live under gui/common, although they are plain data with no Qt in them. Code outside the GUI that wants them has to reach into the GUI. Make them part of a GUI-free layer that both sides can use, without changing how the charts draw.

The header that declares drawReservoirLevels and markHighestLevel includes gui/common/grid_points.h and takes a std::vector<ChartPoint> as if ChartPoint were a gui type. The same goes for LineChartView::appendPoints and the points that appendValues builds, the report chart helpers built on ReportNumber and ReportContent, and displayNumber in the reservoir-level labels. I am moving grid_points.h and typed_number.h under desk/ and into namespace desk. line_decimation.h is only charting logic, so it goes next to the chart view in gui/charts and not into desk. I could leave gui aliases behind for the old names, but that keeps the confusion going. Qualifying each use with desk:: makes the dependency explicit.

Every signature and local that names these types needs the desk:: prefix, including the max_element lambda in markHighestLevel, setRanges' shown vectors and the test's longLine. Other includes of the old paths probably still need a search. The behaviour should stay the same, so the existing million-point decimation test is what to rebuild and rerun.